The end-to-end journeys test the wizard, the parent's pages and the repair page, but nothing follows a child through an ordinary session. Nobody checks that the right-click menu stays off and that a download is not saved. Back, Forward and Home, and leaving through Exit or the window's close button, which must ask for the password unless the parent turned that off, are also unchecked. So is ending with the desktop session, what a child with no sites sees, and what happens after repeated wrong passwords. These are the promises parents rely on, so regressions must be caught. The existing tests are also hard to read because of inline JavaScript and hand-written waits.

Each Journeys test today starts the real program on the real engine and drives pages by evaluating JavaScript. Checkboxes are ticked with raw getElementById snippets. The message count is polled with run_until lambdas. The config is read back through a hand-written synchronous XMLHttpRequest. The fixture class adds a saved_and_cleared helper that these tests no longer need. None of the tests follows a child: the suite starts at the wizard or at a parent's change, so the promises a child actually meets are never exercised from end to end.

I add a journey that starts on the zoo page as Mary. It checks the caption and the current user. To test the context menu without a real pointer, I emit "context-menu" on both the content view and the controls view with an empty menu and a blank hit-test result, and I expect the handled flag to come back TRUE. For the download I click a link to a file the engine cannot show. I wait until the test site has actually seen the request, settle briefly, and require the location to still be the zoo page. Only that order proves the file was fetched and dropped, not simply never asked for. Then I go next, Back, Forward and Home, and expect the start page to show the two sites and no message boxes.

Leaving is the heart of it. Exit leads to the password page, and "Secret" with a capital S must be refused with the usual wrong-password text. Cancel must return to the zoo page with the bar's Home button visible again and without ending the program. Closing the window must also land on the password page, not end. The correct lowercase password ends it. After a restart, raising SIGTERM on the user-selection page must end the program without any password, which stands in for the desktop session closing. In the parent journey, where PwdExit becomes No, I close the window at the end and expect the program to end at once. The two cases together pin the setting in both directions.

The repair test gets a harder last-good configuration. I strip the Zoo's allowed users from the two-children text and add Sam, who has ID 4 and no sites. The replace relies on the first occurrence of that 52-character AllowedUsers block, which is probably the Zoo's. After the restore I choose Sam and require the no-sites notice to be visible with zero site tiles. Then I try the parent button with five wrong guesses, taking the message count from 2 to 7. The error line must then say "Too many tries", and even the right password must leave the page where it is with no eighth message after a pause. Comparing with 7 exactly catches a lockout that still opens a box.

To keep these journeys readable I want the fixture to offer small helpers: ticking a checkbox by id, waiting for a JS expression to reach a value, waiting for the message count to reach n, filling and confirming the password, and reading a URL from the page with "refused" on failure. The wizard and parent tests move onto them. The wizard's list of expected config fragments becomes a loop that prints the missing fragment. The test site also becomes a member object, not a pointer, so every site_-> call turns into site_., which needs a look in the fixture and the other suites.

Fixed settle delays are a risk for flakiness. I keep them only where I must show that something does not happen, and wait on conditions everywhere else.